The "Upload Configuration" menu entry in the main window is always greyed out, so operators cannot send a location's general settings and highway files to the hardware from the application. Enable it when link support is built in, and open an upload window for the selected location.

Today the main window disables mnuUpload in its constructor unconditionally, and nothing is connected to it. The upload window (FrmUpload) now exists. It takes the shared state, the link and the operator, plus a highway step that sends HW01.ini or HW02.ini. So the main window needs an entry point. I'll add uploadConfiguration() to the header and keep the window in an m_upload member. The window is created on first use and reused afterwards, so its report of the last run survives between openings. That is better than building a fresh dialog each time. I'll expose uploadWindow() so tests can reach the instance. The window is shown through m_runDialog, like the other child windows, so tests can drive it.

Edge cases: with no location selected the action does nothing. Without NODALYX_HAVE_LINK the menu stays disabled and the function body compiles to nothing. The highway step builds a TransferContext from m_transfers, created lazily if it is still absent. Tests should check three things. The action is enabled in link builds. Triggering it twice yields the same window. Triggering it with no location creates none.